The exported HtmlHelpA and HtmlHelpW entry points are C functions that foreign callers use. If anything inside them throws, for example during string conversion in the wide variant or inside the help runner, the exception can escape across the C boundary, and the host process may crash. A failed call should instead return 0, the same answer as a call that displays nothing.

Right now HtmlHelpA hands file and command straight to Run and returns what it returns. HtmlHelpW does the same, except that it first converts the wide string with QString::fromWCharArray(...).toStdString(). Neither entry point guards against exceptions. Run probably allocates or calls into Qt, and the conversion allocates, so a std::bad_alloc or some other throw could pass through an extern "C" frame. That is undefined for callers that know nothing of C++ exceptions. Run already returns 0 for the cases it doesn't handle, so 0 is the natural value to give on failure.

I could put a try/catch around each body. I would rather write one small noexcept template in the anonymous namespace that runs a callable, returns its value, and returns 0 on any exception. Each entry point then passes its body in as a lambda that captures by reference. This keeps the policy in a single place, and the wide variant's conversion stays inside the guarded region. Both branches of the lambda return the result of Run, so the return type deduces to std::uintptr_t. A test should force a throw inside Run or inside the conversion and check that each entry returns 0 and does not terminate. It should also check that the null-file path still reaches Run with nullptr.